The dev server's meeting-notes tests only check that a track which is not audio ends up with no length. Nothing checks that a real recording gets a length, so a broken duration would go unnoticed. The test file also uses POSIX socket calls, which keeps it from building on platforms without them. One controls test has also grown past what it is about, covering request logging and latency as well as fault injection. I want a real recording's length checked, the tests buildable wherever Qt is, and that controls test focused on injected faults and on reset clearing them.

Today `NotifiedRecordingBecomesANoteOnceProcessedForItsAccountOnly` uploads the string "not audio" as the microphone track. It notifies once, processes, and asserts that the newest note has no "duration" key. That covers only the negative case. The positive path, where the server measures a real track and reports its length, is never exercised. The test needs a genuine audio blob and then has to compare the reported duration against a known value.

The smallest real audio I can build in the test is a WAV file: a 44-byte RIFF header for mono 16-bit PCM at 8000 Hz, then 16000 zero bytes. That is exactly one second. I'll write it with a little-endian QDataStream, so there is no binary fixture to keep and the numbers sit next to each other where they can be checked. I expect the server to report this as "1 sec"; how it formats durations still needs a look to confirm that string. The track stays named "upload_track.m4a" even though the bytes are WAV. If the server goes by content rather than extension, that doesn't matter, but I should verify it.

Instead of copying the notify/process block, I'll loop over two tracks. First comes a fresh "not audio" upload with an empty expected length, then the real `mic` with "1 sec". Each pass keeps the existing checks: not listed while processing, status "processing", `/__dev/process` finishing exactly that id, the note first in the list, and the stranger unable to see it. For the non-audio case, comparing `first["duration"].toString()` with an empty QString still passes when the key is absent, so the old assertion can go. Running the real track second also re-checks "newest note comes first" against a list that already has a note in it. The `mic` upload moves to audio before the refused-request checks, which use the stranger's blob, and those checks should behave as before.

For portability, the raw-connection part of `BadInputIsAnsweredAndNeverEndsTheProcess` uses `socket`, `connect`, `send` with `MSG_NOSIGNAL`, and `close`. I'll replace that with a QTcpSocket on the loopback address that waits for the connection, writes the raw bytes, waits until they are written, and closes when it goes out of scope. Its blocking `waitFor…` calls work without an event loop. The test target probably needs QtNetwork linked, which I'll check. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes go away. The final `/api/desktop/me` request still proves the process survived.

The controls test I'm renaming to `ControlsInjectFailuresAndResetForgetsThem`. It drops the request-log field assertions and the latency timing, and with it the `<chrono>` dependency. The log still matters because screen tests read it, so one request is made before `reset()`, and the test checks that reset empties the log along with the faults and codes. In the one-time-code test, the local `Case` struct becomes structured bindings over `std::array` of ints. `secondsLater` turns from qint64 into int, which is still fine for a QJsonValue. The failure message gets shorter but still names the case.

The tests should pin down that a known one-second WAV reports exactly "1 sec", that a non-audio track reports no length, that both notes stay private to their account, and that malformed or truncated connections never stop the server.